When a message on the mail server is too large to fetch, reading it treats the session as broken and gives up. Instead, the reader should keep the session alive and say that the message is too big to read aloud. Very long message texts should also be cut short before they are processed and spoken, because the preprocessor's memory grows with the text and the speech would run for hours.

Right now PrepareMessageText calls session_.Retrieve. If that returns nothing and session_.Broken() is true, it calls session_.Fail() and returns false. Otherwise a missing message falls through to the "no text" sentence. The session now records whether the last retrieve was refused for size, and a refusal before fetching leaves the connection usable. So I skip the failure path when session_.TooLarge() holds and speak a dedicated too-large sentence instead of the generic no-text one. If the fetch was given up half-way, the session is also broken, but TooLarge still wins. The reader then speaks the sentence rather than aborting, and I accept that. The check for a gone message (number zero) stays first.

In PrepareBodyText I cap the joined text at kMaxSpokenText before the language check and cleaning. I cut at the last "\r\n" at or before the limit, keeping the line break, so no word is split. If no break is found, or it sits at position zero, I cut hard at the limit. Tests should cover a too-large retrieve leaving the session usable and producing the sentence, and truncation both with and without line breaks.